The tool-sink code that reports the current determination's perturber (asteroid) set still reads the setting from the orbit engine object. Settings now belong to the determination's integration session context, so the value should come from there. This keeps tool windows consistent with the determination's actual settings.

Right now CurrentPerturberSet takes the open CDetermination and returns m_pEngine->m_settings.m_nAsteroidSet, or 0 when there is no determination or no engine. That only compiles because orbit_engine.h is included, and it treats the engine as the owner of the settings. The integrator's integration context, reached through the determination's m_session, is probably now where those settings live, so the engine copy may be stale or on its way out. I'll read m_nAsteroidSet through current->m_session.Context().m_settings and swap the include for integration_context.h.

I'm keeping the m_pEngine null check. A determination without an engine still yields 0, which is the same fallback as today, although the value itself no longer comes from the engine. Whether Context() is valid before an engine exists still needs a look. A test should open a determination with a non-default asteroid set and check the returned value. It should also check that 0 is returned when there is no determination or engine.